The date field emits a signal carrying a character code for every typed key, but its listeners only care whether the code is 13, i.e. whether Enter was pressed. The permitted date range 1930–2040 is also hard-coded separately in the calendar bounds, the Bezugsjahr limits and the error messages. I want one clear "Enter pressed" notification and a single source for the range, so nothing can drift out of step.

Today `Datumsfeld::keyPressEvent` emits `tastendruck` with the first character of every key's text, and it emits `tastendruck(13)` for Enter. `kalenderGewaehlt` also emits `tastendruck(13)`. The listeners only react to 13: `Hauptform::datumTaste` returns early for anything else, and the Bescheiddialog lambda checks `zeichen == 13`. So the per-character signal carries information nobody uses and forces every listener to compare against a magic number. I'll replace it with a parameterless `enterGedrueckt`, emitted for Enter and for a calendar pick, and drop the per-key emission entirely. That lets the dialog connect straight to `QDialog::accept`, and lets `datumTaste` become `datumEnter(index)`. The test that used a spy on `tastendruck` and checked the value 13 just needs to count one `enterGedrueckt` after a calendar choice.

For the range, the calendar uses local `QDate(1930,1,1)` and `QDate(2040,12,31)`. The same numbers appear as `erstesBezugsjahr`/`letztesBezugsjahr` and inside the message texts. `erstesZulässigesDatum` and `letztesZulässigesDatum` already exist as `year_month_day` constants, so I'll derive everything from them. The calendar bounds come through a small conversion to QDate. The years come from `.year()`. A `zulässig` check replaces the inline sys_days comparison in `briefdatumAusText`, and a `zulässigerBereich` helper builds the message text. The messages should read exactly as before.